The bench's timed serial port records writes and reads but says nothing about opening or closing the port. During auto-detection each attempt reopens the port, so that cost is hidden. Opening and closing should be timed and logged like sends, so detection figures can separate port-open cost from the tool's own delay.

Today TimedSerialPort passes Open and Close inline to the inner port without recording anything. Only Write and received data become events, each with a timestamp and a byte count. The detection benchmark now wants a median time for opening the port per attempt, and nothing in the event log can supply that. I'll move Open and Close out of the header and add Opened and Closed kinds to Event. Each records the start time and a new durationNs measured around the inner call, with bytes left at 0. Giving bytes and durationNs default values keeps the existing Sent/Received brace-initialisers valid.

Open also has to forward the inner port's LastOpenFailure through SetOpenFailure, probably so callers reading the wrapper's failure still see the real cause. A failed open is still logged, since its duration counts too. The failure forwarding needs a check that it works for SerialPort implementations that never set it. Consumers such as AnswerMs filter on Received, so the new kinds shouldn't disturb them. A test should pin that one Open yields one Opened event whose duration is non-negative, and that the return value and failure reason match the inner port's.